When image files are dropped onto the thumbnail strip or the viewer, they go straight into the list even if they cannot be read. The open and insert commands are getting a check that keeps unreadable files out and names them in a warning. Dropped files should get the same treatment, so every way of adding files behaves alike. The page-count field in the status bar should also stay correct when the current item changes.

Right now on_thumbDrop calls m_thumb->insertItems directly for drops from outside, and on_viewerDrop calls m_thumb->addItems. That skips the readable-file filtering that the open and insert actions will go through in addChosenFiles. I am sending both drop handlers through addChosenFiles: the viewer drop appends with pos -1, and the thumbnail drop inserts at the drop position. A thumbnail drop at a negative pos now does nothing, because addChosenFiles would treat -1 as "append" and I am not sure what other negative values insertItems does with them. Moves within m_thumb stay as they are, and updateLocalFileName still runs after either path.

In on_currItemChanged, the inline getItemCount and setPageInfo calls are replaced by updatePageInfo. During a scan with m_scanLastIndex not -1, that shows m_scanLastIndex instead of m_currIndex, which keeps it in line with the other call sites. Tests should cover three cases: a drop that mixes readable and unreadable files adds only the readable ones and warns once, a drop where every file is unreadable adds nothing, and the page field shows the scan's newest page while a run is in progress.